When the host restarts the stream, by activating the plug-in, switching processing back on or repeating a set-up, the processor still holds the audio it heard before. Stale filter and limiter state then leaks into the new playback. When a bypass ends, the look-ahead starts empty instead of holding the audio around the switch, so the hand-over can glitch. A restart should forget past audio but keep every setting, and ending a bypass should be seamless.

Today the processor base offers only ProcessBlock and OnReset. OnReset means the stream's format changed and may run on the setup thread or the audio thread, so it is the wrong place for a cheap "forget the signal" step. A host may also activate us while a last block is still running on its audio thread, so clearing on the host's thread would race the DSP. I want a separate audio-thread hook, OnSignalClear, that only clears and never allocates. It gets a one-way hand-over: any thread calls RequestSignalClear to set an atomic flag, and the audio thread takes it with an exchange before its next block. This needs no lock, neither side waits, and repeated requests collapse into one clear. The release and acquire ordering makes writes made before the request visible to the audio thread.

For the end of a bypass I add OnBypassEnded. Right after the clear, it receives the newest input frames the bypass path still holds, oldest first, possibly over several calls. The plug-in runs them through its signal path and discards the outputs, so its look-ahead is primed. Both hooks default to no-ops, so other plug-ins are unaffected. The VST3 setActive now requests a clear. The code that runs blocks still needs checking to confirm it takes the request and delivers the bypass frames before the next block. Tests should pin down that a request gives exactly one OnSignalClear before the next block, that the bypass frames arrive in order after that clear, and that no setting changes.